vfdctl is gaining the ability to run one command on several ports at once, given by repeating --port or with --ports. To support that, every command has to move to the new command shape, with argument checks done up front and port work deferred. list-ports is one of the commands that still needs converting. Its output, its --json form and its usage message and exit status must not change.

Today list-ports is a `command.run` lambda that takes a `CliSession` and returns a `CliExit` code directly. It rejects anything other than no arguments or exactly `--json`, lists `QtSerialLink::systemPorts()`, appends the `sim` entry, and prints either a compact JSON array or tab-separated lines. With the multi-port work, commands are split. A `prepare` step takes a `CliContext` for checks that touch no display. It returns a `CliPlan`, which is either a final status via `CliPlan::done` or a job via `CliPlan::run` that runs per port with a session. The demo and apply commands are moving to this shape the same way.

list-ports never opens a display. It only enumerates ports, so all of its work belongs in `prepare`, and every path should end in `CliPlan::done`. Wrapping it in `CliPlan::run` would be wrong, because it would print the port list once per selected port, or open ports for nothing. So I rename `session` to `context`, write to `context.out` and `context.err`, and wrap each exit code in `CliPlan::done`. The usage error stays `CliExit::Usage` and success stays `CliExit::Ok`. A test should pin down three things: the plain listing still ends with `sim`, `--json` still yields one compact array, and a stray argument still gives the usage message and exit status. It should also check that the output appears only once when several ports are given.